The uninstall entry's DisplayName, DisplayVersion and Publisher are hard-coded in the writer. A package manager's installer manifest must carry exactly the same values, so they can drift apart unnoticed. The product identity should have one shared source that both the entry and the manifest checks rely on.

Today WriteUninstallEntry writes the literals "Brontel", "2.02" and "Quorvane, Inc." straight into the registry under kUninstallKey. Nothing ties them to the package manager's manifest, which finds the entry by its key name and expects the same display name, version and publisher. A version bump in one place but not the other would break the match quietly. I'm moving these into setup/core/product.h as kProductName, kProductVersion and kPublisher and having the writer use them. The header comment in this file still gives the literal values, and I keep them there because they are what callers see. I also point it at product.h so a reader knows where the values really live.

A static_assert checks that kUninstallKey ends in a backslash followed by kUninstallKeyName. That catches a rename of one of them at compile time, since the manifest's ProductCode depends on that name. The runtime side needs a test too. It should run the installer with the manifest's own switches and check each return code it expects. It should also install to a folder whose path has blanks, read back the entry, and require that DisplayName, DisplayVersion and Publisher equal the manifest's fields exactly.